The GL backend knows which Direct3D texture formats it can upload only inside the mapping function, so nothing can ask it for that list. Whatever capability report the device gives a game has to restate the formats by hand, and that copy can drift from what the backend really maps. A game might then be offered a format the backend refuses, or miss one it supports. The backend should report exactly the formats it maps, from a single source. The GL mapping code should also stop carrying vertex-count and vertex-format helpers, which have nothing to do with GL.

Today `TextureFormatOf` is a switch over six formats: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. Each one maps to an internal format, an external format and a packed type, and every other format falls through to an unsupported default. The set of supported formats exists only as those case labels. The backend now needs a probe step that fills in a features record without a live device: whether GL is there at all, multisampling and anisotropy limits, non-power-of-two support, maximum texture size, and the texture formats. A switch cannot list its cases, so the formats would have to be written out a second time.

I want the list to come from the same place as the mapping. I'll turn the switch into a small table of rows, each pairing a D3DFORMAT with its TextureFormat, inside an anonymous namespace. `TextureFormatOf` will do a linear search of that table and return the empty default when nothing matches. A new `TextureFormats()` will walk the same table and collect the D3DFORMAT column. Adding a row then extends both the mapping and the offered list together. I considered keeping the switch next to a separate array of formats, but that only moves the duplication into the file instead of removing it. A linear search over six rows costs nothing, and format lookup happens at texture creation, not per draw. The header gains the declaration and needs `<vector>`, since it returns a `std::vector<D3DFORMAT>`.

Every current row sets `supported` to true, so anything the list returns will map as supported. DXT1 and D16 stay unsupported because they are not in the table, which keeps the existing expectation that DXT1 is not offered. The `probe` in GlBackend will use `gl::TextureFormats()` for `features.textureFormats`. That puts the whole list in one spot, so it should be checked carefully against what GL can actually accept.

Separately, `VertexCount` and `LayoutOf`, together with the `FvfLayout` struct, describe Direct3D semantics. They cover how many vertices a primitive count reads and where each component sits in an FVF vertex. None of that is GL mapping. The device's own draw checks now report specific refusals, such as vertices outside the buffer, indices outside the buffer, an unknown primitive type and a stride below the format. That probably means this logic belongs with the device-level validation rather than in the GL backend. I'll take these helpers out of the GL mapping file and header. Before I do, I need to confirm the backend's draw code and the validation code get the same logic from wherever it now lives. Any remaining callers of `gl::VertexCount` or `gl::LayoutOf` must be found and updated, or the build breaks.

The GL mapping tests that exercise those helpers go with them: the vertex-count expectations in the enumerated-values test and the whole vertex-layout test. Their cases should probably be carried over to wherever the logic ends up, so that stride, offsets and the rejection of things like two texture sets, specular colour, or normals on pre-transformed vertices stay covered.

For the new function, the test should state the invariant directly. Every format `TextureFormats()` returns must map as supported by `TextureFormatOf`, and the list should hold exactly six entries, so that a row added or dropped by mistake is noticed. The existing precision checks, such as A4R4G4B4 staying GL_RGBA4 and A8R8G8B8 using GL_BGRA, keep passing through the table. That shows the table matches the switch it replaces.